The sources don't match the project's formatter configuration. Some code packs several statements onto one line, as in single-line switch cases and one-line function bodies. Some lines run past the column limit, and trailing comments and macro continuation backslashes are not aligned. As a result, running the formatter produces noisy unrelated diffs and any format check fails. This header's FormatArg declarations should come out exactly as the formatter emits them, with no change in behaviour, so that future reviews show only real changes.

FormatArg in this header currently has constructors whose trailing NOLINT comments sit at ragged columns. The constrained unsigned constructor puts its requires clause on its own indented line above the declaration. IsInteger is written as a single line that goes past the column limit the formatter applies elsewhere. None of this affects behaviour. The header simply wasn't run through the formatter, so running it now rewrites these lines, and a format check would flag them.

I'll apply the formatter's output as it comes rather than hand-tune the layout. Hand edits would drift again on the next run. In practice the NOLINT comments on adjacent constructors get aligned into a column. The requires clause is joined with the FormatArg(U value) signature, and the member initializer list wraps onto a continuation line. IsInteger becomes a braced three-line body. The NOLINT markers have to stay on the lines that hold the constructor declarations so the implicit-conversion suppression still applies. I'll check that after formatting, particularly for the wrapped unsigned constructor, whose comment now trails the initializer line. The requires(!std::same_as<U, bool>) constraint and the separate bool overload must keep their meaning, so the bool dispatch is unchanged.

The same pass probably touches other files in the project too: switch cases expanded one statement per line, long signatures joined, macro backslashes realigned. The whole tree should be formatted in one go. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run with the project's style should report nothing.